When the program runs in a language other than Danish, some command-line messages still come out in Danish. This happens when a MIDI file cannot be played, when an unknown sound name is given, and in the reasons a MIDI file fails to read. With --render, a missing output file or an unreadable MIDI file is reported by the renderer, which cannot translate at all. All of these messages should follow the interface's language, as the windows already do, so that a user who chose English is not handed Danish errors at the terminal.

Today musicProblem builds its "kan ikke spilles" message with QStringLiteral. It fills in the reason with QString::fromStdString(klangora::midiFileReason(*error)), which is a core string and has no translation. The unknown-sound refusal in readArguments is also a bare QStringLiteral. For --render, readArguments passes the render file, tuning and output straight to klangora::runSoundRenderCommand. So anything that goes wrong there is worded by the core renderer, and that code knows nothing about Qt's translator.

I fix the literals by wrapping them in QCoreApplication::translate under the "klangora" context, which is the context this file's other strings probably use. For the MIDI reason I use a ui-side helper, midiFileReasonText, which maps a MidiFileError to translated text. The music window and the triad printer also format midiFileReason output, so they need the same helper. That way every place that reports a broken MIDI file speaks the same words in the same language. I could add translation to the core reason function instead, but the core stays free of Qt, so the mapping belongs in ui.

For --render I do not teach the renderer to translate. I check first, in a renderProblem function. If the -o value is empty I say "Angiv lydfilen med -o UD.wav." Otherwise I build a Request with the music file and tuning name and run it through musicProblem. That reuses the checks the normal start-up path already applies, so the two paths cannot drift apart. If renderProblem finds a problem, I print "klangora: " plus the message to stderr and return ended(kMusicError) without calling the renderer. Anything the check misses, such as a failure while writing, still comes from the renderer in its own wording.

A test should run --render without -o and check for the translated output-file message and the kMusicError exit. It should also render an unreadable MIDI file and check that the reason appears translated under a non-Danish locale. For the unknown --sound refusal, it should check that the message is translated.